The bridge reads a regular file with its own open-and-check code, duplicating what the platform's read-only file already does: no symbolic links followed, refusal of folders, FIFOs and devices. Only the shared file should carry those rules. But the bridge must keep its own error wording, which the shared opener's fixed messages cannot supply, so callers need a reason they can word themselves.

Today `read_regular_file` calls `no_follow::open` with its own flags, including O_NONBLOCK so a FIFO cannot hold the worker. It then runs `fstat` and passes the result to `refuse_special`. `ReadOnlyFile::open_regular` makes the same checks, but it returns an `Error` that already names the path. The bridge wants "path: …" context and errno-based wording, so it cannot use that. I'll have `ReadOnlyFile` return a small structured failure instead: which step failed (open, examine, or not a regular file) and the errno. A folder reports EISDIR and other non-files report 0. `open_regular` and `adopt_regular` then become thin wrappers that put that failure into their current words, so their messages stay the same. The bridge maps a non-regular result with code 0 to "not a regular file" and everything else to `io_failure`, which probably matches how `refuse_special` words things. Whether `refuse_special` still has other users needs a look.

The bridge reads in order until end of file, and the file may have grown since it was opened. So I'll expose the descriptor and use `size()` only to reserve space. I still need to check that `kOpenFlags` keeps FIFOs from blocking. Tests should cover:
- a folder, a FIFO (must not hang) and a symlink, each giving the expected message;
- a file that grows after open being read in full;
- `open_regular`'s wording staying unchanged.